When an employee is logged in to both the cashier and billing modules, the cashier's audit remark can be read from the billing log-in row. The combined text then ends up on the cashier's line. Cashier audit remarks should come only from the cashier's open log-in row.

Right now clsCashier::Update_LogFile reads Remarks from Billing..tbBilling_UserLogin for the employee's row where LogOutDate is null. It takes the first record, appends the new remark to it, and passes the result to sp_Billing_UpdateLogRemarks with 'CASHIER'. If the same employee also has an open BILLING row and that row comes back first, the cashier line is built on the billing clerk's remarks. The procedure writes the cashier row, so the fix is to narrow the read to that same row by adding Module = 'CASHIER' to the filter. I don't want to sort or pick among the open rows instead, because the module is what identifies the row. If no cashier row is open, the remark is simply the new text alone, which matches the null-remarks path.

The existing test fixture's AddLogin should take the module as a parameter, defaulting to CASHIER. The expected trace SQL has to include the new condition. A new test should open a BILLING row first and a CASHIER row second. It should check that the cashier remark is the old cashier text plus the new text, and that the billing row's remark is left unchanged.